In the voice configuration list, the WAV folder field is read-only. The only way to change folders is the "Wav Location" chooser or dropping a folder onto the window. The project already keeps a list of WAV locations, but the list window does not offer them, so switching between the project's folders means browsing for each one again. Users want to pick from the project's folders or type a path directly. They also want to add the folder currently shown to the project without going to the build panel. A typed path that is not a folder should be refused, and the window should keep the folder it already had.

Today the dialog holds a read-only QLineEdit, m_folderBox, next to the location button, and wavFolderBox() returns it. Its only job is to display m_wavFolder after chooseWavLocation or loadWavLocation. It knows nothing about the project's wavLocations. I'll replace it with an editable QComboBox, m_locationBox, using the NoInsert policy so that typing never adds items. wavFolderBox() then returns the combo's line edit. That keeps existing tests and callers working, but the accessor moves out of line.

The items have to track the project, and the project can change while the window stays open. I'll refresh them in three places: once at construction, right before the popup opens (a small subclass overriding showPopup), and in a changeEvent for when the window is activated again. projectLocations() turns relative entries into folders based on the project file's folder, so "B" becomes the full path. Picking an item (textActivated) or pressing Return in the line edit both go through openTypedFolder. That function refuses a path that is not a folder, puts the shown text back to the current folder, and otherwise loads it through loadWavLocation. The location buttons lose autoDefault so that Return doesn't also click a button.

"Add to Project" should not change the project directly from here. I'll send a new message, kAddWavLocation, carrying the folder in a FolderEvent. The main window calls currentProject().addWavLocation and reloads the build panel if it is open. The button is enabled only when the shown folder is not already in projectLocations(). The test should check that opening the box lists the resolved project folder, that picking it disables the button, and that a typed folder loads its rows. It should also check that adding appends the folder and marks the project modified, and that a bad path brings up the "is not a folder." prompt and keeps the previous folder.